When a kept manufacturing page is written back to NVRAM after the erase, any outcome short of a verified read-back is reported the same way: "restore failed, page may be left erased". That is wrong when the write went in but the controller refused every read-back. The report should tell these cases apart and still show the page's contents for a check or a fix by hand.

Right now RestoreKeptPage returns a bool. It writes the kept page and reads it back up to three times, and it is true only once a read-back holds the page's bytes after its header. Every false looks the same to the caller. EraseConfigAndFlash then prints "Restoring manufacturing page N failed", and ReportPageNotRestored says the page may be left erased. That is misleading when a write was accepted and only the read-backs were refused, because the page is probably fine.

I'll replace the bool with a three-way result. Restored means a read-back matched. Unverified means a write went in but every read-back after a write was refused. Failed means no write went in, or some read-back held other bytes. I'm choosing this over the bool because the caller needs all three cases, and a second bool would allow combinations that make no sense. It also matches how the firmware download now reports kNotFlashed, kFlashedNotReset and kFlashedAndReset. A mismatched read-back must count as failed even if other tries were only refused. ReportPageNotRestored takes the result so it can word the message for each case. It still prints page 0's board name, assembly and tracer numbers, or page 1's VPD, in both non-restored cases. The caller prints its own "failed" line only for kFailed.

Tests should pin down four cases:
- Writes accepted but every read refused gives unverified, and the contents are still printed.
- Refused writes give failed.
- One mismatched read-back gives failed.
- A match on the third attempt gives restored.